The resource-link query is built for the 2025 remittance codes only. It picks the year-end branch by number, above 12, so a layout whose year-end remittances are "07" and "08" gets the period query. That layout may also need the year-end expense lines to follow the run's entity filter. Both should be handled.

Today MontaSQLRecursoVinculado turns Referencia into an int. Zero gives the budget query. Anything up to 12 gives the period query, with the synthetic part plus contas and empenhos filtered to the entity. Above that it gives the year-end union, where RECDIS, contas and empenhos follow FiltraEmpresa but DESDIS is always filtered to the entity. This works for 2025's "13" and "14". An era whose year-end codes are "07" and "08", as the 2022 fixture's mapping suggests, falls into the period branch. I'll compare "00" as a string and ask Regras().RemessaFinal(Referencia) whether the code closes the year. That puts the era's rules in charge instead of a numeric bound that only fits one calendar of codes.

The hard-wired true on DESDIS also needs to become a choice. I'll add a virtual RecursosDespesaSoDaEntidade() that returns true here, so 2025 keeps its output. DESDIS then filters on FiltraEmpresa or that flag. An older era can probably override it to follow the run. I still need to confirm that RemessaFinal returns true for "13"/"14" in 2025 and for "07"/"08" in the older rules. Tests should pin the 2025 year-end output as unchanged. They should also check that a 2022 "07"/"08" run takes the year-end union, and that a bimester such as "03" keeps the period query.